Registers on a database server cannot be opened at all: TDatabase::Server only throws "The server engine is not built yet", and the connection code underneath speaks to SQLite and nothing else. Change notifications are silently dropped and the row-key check always answers yes. Server registers should work like file ones, with statements, listings, imports, transactions and notifications behaving the same. Describing a server register must never show its password. File registers must keep behaving exactly as they do now, because program code should not care which kind of register it is talking to.

Today the engine header declares one concrete Engine holding a raw sqlite3 handle and a QHash of idle prepared statements. Statement borrows a sqlite3_stmt under a cache key and hands it back when destroyed. The header also exposes SQLite details that callers rely on: LastInsertRowid, ColumnName and DeclaredType for rebuilding column info, CauseOfResultCode for mapping result codes, and Fail. TDatabase already says in its comment that the engine stays hidden so a server engine can take its place. Because Engine is concrete, though, nothing else can actually take its place.

My plan is to turn Engine into an abstract interface and move the SQLite code into an implementation of it. Putting "if server" branches inside the one class would be the other option, but it would mix two client libraries in one file and leak SQLite types into the header. Callers create Statement as a value (Statement stmt = engine_->Prepare(...)), so I want to keep that. Statement becomes a thin owner of a unique_ptr to a per-engine core. Its inline methods forward to the core, and BindAll and Run stay generic on top of them. The cache key, the sqlite forward declarations, QByteArray and QHash all leave the header. CauseOfResultCode and Fail are SQLite-specific and probably move into the SQLite engine's file.

Some things a server cannot answer the SQLite way, so the interface changes shape. LastInsertRowid goes away, and LiveListing::Insert uses "returning rowid" instead: it steps once, reads Int64(0), then runs to the end. ColumnName plus DeclaredType becomes a single Column returning ColumnInfo, so each engine reports types its own way and TBulkStatement::ColumnSize just reads .size. The importer's pragma query for a case-blind unique key on dat.qysh only works in SQLite, so the engine gets HasCaseBlindUniqueKey, along with HasIndex and HasRowKey. TableColumns is documented to leave out a hidden key. ReadOnly loses its const, because a server engine probably has to ask the server. Listen and Describe become engine duties. Statements remain written in the file engine's SQL, and an engine that speaks another dialect rewrites them.

Other code has to follow. TDatabase needs a server constructor that takes a parsed connection string. Connect moves opening into a helper that picks the engine type. Listeners registered before connecting are stored and replayed on every new engine, because Connect can run again after a failed opening. If replaying or onConnect throws, the engine is reset as before. For a server register, Describe uses the engine's description when connected and the connection string's otherwise, and neither may show a password. LiveListing also needs a rowid tie-breaker after a user order, descending when the order ends in "desc". The file's index keeps ties in table order, but a server index probably does not.

There are edge cases to watch. A Statement is still never held across an event or a notification, so the server's Listen callback has to arrive from the event loop and not inside a statement. Reset is now documented to end a half-read result, which the importer's old key probe depended on. The descending check only looks at the end of the trimmed rest text, so I should check what ordering clauses LiveListing actually receives.

Tests should pin down several things. The SQLite engine passes the existing suite unchanged. Inserting into a live listing records the same rowid as before. HasCaseBlindUniqueKey agrees with the old pragma query, both with and without a NOCASE unique index on qysh. A listener added before Connect fires after reconnecting. Describe for a server register never contains a password. Listings with tied order values keep a stable order.